The boolean that decides whether KeysFor sorts by text or by number is wrapped in a way that doesn't match the formatting used elsewhere in the file. It should be laid out consistently so reviews and automated formatter runs stay quiet. Sorting behaviour must stay exactly the same.

In KeysFor, m_bText is set true when m_SortColumn is ServerColumn or when the column's ColumnSpecOf kind is anything other than ColumnKind::Number. The expression is currently split after the || with the second operand aligned under the first. The layout the project probably applies puts the whole right-hand side on the next line after the assignment, indented once, and that fits within the line limit. I'm only reformatting. The operands, their order and the short-circuit stay as they are, so ServerColumn still never reaches ColumnSpecOf.

I'm leaving the conditional reserve statement just below alone, since it already seems to match the style. I'm not folding the condition into a helper either, because that would go beyond a formatting fix. No test needs to change. Existing sort tests should still pass for numeric columns, text columns and ServerColumn, and the formatter check should report this function as clean.